The report window colours each line by its kind, but it forgets everything else about a line once the line is shown. It does not keep which line of each file a report line came from. Within a changed line, nothing shows which characters actually differ, so a one-character edit in a long line is hard to spot.

Each report line should keep its line numbers with the document. The characters that changed in lines found only in the first or only in the second file should stand out in a stronger tint of their line's colour. This must work while the report streams in, without slowing it. The benchmark's plain reference run must be able to turn both off.

Today `AppendLine` takes a `TLineNumbers` argument and ignores it. It appends prefix and text to `FPending`, cuts overlong lines, and records runs of one kind in `FRuns`. `Flush` then inserts everything in one edit, one run at a time, through `InsertColoured`. Once flushed, a line is just text in the control: its numbers are gone, and there is no place for character-level marks. The sink also cannot know which characters differ from one line alone. That takes the whole block of consecutive changed lines.

So I will feed every line to a change marker, numbered by an `FLines` count that restarts at `Clear`. The marker reports spans per line only when a block closes: either a line of another kind arrives, or `SetStatus` ends the run and calls `End`. Because flushing is driven by time and line counts, a block's lines may already sit in the control when their marks arrive. That gives two paths in `Marked`. Lines still buffered get their spans added to `FPendingMarks`. `InsertColoured` then lays these out as separate insertions with the mark format, after `Flush` has sorted them by start, so they cost no extra edit. Lines already shown go to `FShownMarks`. `MarkShownLines` applies those in an edit of its own at the start of the next `Flush`. Re-colouring shown text is the only option there, but it is rare, so I keep the fast path for the common case.

Finding a shown line needs a mapping from marker line number to block number. `NumberLines` sets `FBlockBase` to the first inserted block minus `FPendingFirst`. The user may have typed lines into the control in the meantime, so before marking, I check that the stored numbers at that block still match the mark's numbers. I also check that the block is long enough, and skip the mark if either test fails.

Several edge cases need care. Spans come in byte offsets of the raw line. The text is decoded as UTF-8 only when it is valid; otherwise it is decoded one unit per byte. A new `ReportTextOffset` helper converts offsets: four-byte characters count two UTF-16 units, and continuation bytes count none. A cut line keeps its marks only within the text actually shown, so each mark's end is clamped to the stored `TextLength`, and empty spans are dropped. A line containing U+2029 turns into two blocks. When the inserted block count differs from the number of buffered lines, I place each line's numbers at the block where its start offset lands. When the sink is not coloured, `Marked` returns early, but numbers are still recorded.

Other places need matching updates. `Clear` must reset the marker, all counters, and every new buffer. `Flush` must clear the per-line numbers, starts and pending marks along with `FPending`. `SetStatus` must close the last block before flushing, so its marks land in that same flush. The header needs the new members, the block-line record, and a `SetDecorated` switch, so the benchmark's reference run can skip all of this.

Tests should cover several cases. Numbers must reach the right blocks, including a line containing U+2029. Marks must land on the correct characters for a block flushed all at once and for a block that spans a flush. A shown line must be skipped after the user inserts a line above it. Marks on a cut line must be clamped. Offsets must be correct for four-byte UTF-8 and for invalid UTF-8. `Clear` between runs must leave no stale marks.